The renumbering of documents is only tested with ordinary positive numbers. Other programs may have written numbers below 1, including zero and negatives where moved documents wait, or values at the very top and bottom of the int range. Renumbering should still produce 1 to n in order for these, and the tests should guarantee it.

The data function for `rinumerazione` feeds lists of ints, an expected count and expected "n:1" keys. Right now the rows cover many pairs, a short list already in order, and an empty list. Nothing exercises numbers below 1, even though moved documents seem to wait there, and nothing exercises the extremes of int. If the renumbering code computes gaps, offsets or the next free number by adding to an existing value, 2147483647 could overflow. A sort or comparison based on subtraction could also misbehave at -2147483648. I still need to check how the implementation does this.

I'm adding rows for two negatives, a mix of negatives with zero and positives, the two highest ints, and the lowest int written as -2147483647 - 1 so that its type is int. Each row expects the results to come back as consecutive 1..n keys. If any row fails, the fix belongs in the renumbering code, not in the test.